The interop tests that run our Modbus RTU client against a libmodbus server only check one way of deciding where a reply ends: the inter-frame silence. The connection can also end a reply once it holds as many bytes as the request implies. That rule is never checked against a Modbus stack we did not write, so a length miscount on real replies could go unnoticed. Every existing interop case (register and bit reads, writes, server identification, exception replies) should run under both rules. Failures should name the rule that broke.

Right now `LibmodbusInterop` is a plain `::testing::Test` fixture. `SetUp` publishes the bridge path and creates a `TModbusConnection`. It sets parity to none and a 2000 ms receive timeout, then points the client at server address 17. It never says how the connection should find the end of a reply, so all five `TEST_F` cases use the connection's default rule, probably the silence. The expected-length rule is only exercised by our own tests, which are written by the same people who wrote the length logic. The libmodbus server is the one peer here whose framing we did not write, so both rules need to face it.

I have three options. I could copy each test body once per rule, but that doubles about a hundred lines and the copies would drift. I could add a subclass fixture that overrides `SetUp`, but that still needs a second copy of every `TEST_F`. The cleanest is to make the fixture a `TestWithParam<TFrameEnd>` and call `Conn->SetFrameEnd(GetParam())` in `SetUp`. Then each `TEST_F` becomes a `TEST_P` with an unchanged body, and one `INSTANTIATE_TEST_SUITE_P` over `feSilence` and `feExpectedLength` runs everything twice. I'll give it a name generator that returns "Silence" or "ExpectedLength". That way a failure reads as the rule that broke, not as an index like /0 or /1.

The call has to go in `SetUp` before any transaction is queued. I'll put it next to the parity setting, where the connection is configured, so it applies from the first request.

The existing cases already cover the reply shapes that matter for length counting. Register reads and coil/discrete reads carry a byte count that sets the total. Write replies are fixed-size echoes. The server identification reply has a byte count and a variable body, here "LMB" plus the libmodbus version string. The out-of-map address case makes libmodbus send an exception reply, which is shorter than the normal reply for that function. With the expected-length rule, that exception reply is the riskiest one: the connection must recognise the exception bit and stop early, not wait for bytes that never come. The 2000 ms receive timeout keeps a miscount from hanging the suite, but a miscount would still fail, either as a timeout status or as wrong values.

Outside this file, the connection has to accept the rule setting with the two values I use. If it doesn't yet, that work belongs in the connection code, not here. I'll also update the header comment so a reader knows every case runs under both rules.

The test should pin down that each of the five behaviours gives the same result under both rules. That means the same holding and input register values, the same bit patterns, the same write statuses and server-side effects, the same identification text, and the "Illegal data address" exception translation. No assertion changes by rule. The point is that the rule is invisible to a correct caller, so any difference between the Silence and ExpectedLength instances is a bug.